When a caller calls skip_to before each get_line, a line longer than the read limit comes back in several pieces, and skip_to searches the buffered block again before every piece. On long lines this repeats the same work many times. The block should be searched once per line, not once per piece. The pieces must still come back whole and in order, and skipping between ordinary lines must work as it does now.

Today skip_to does the same thing every time it is called. It fills the buffer when fewer than kWindow bytes remain and eof_ is not set, then runs memchr for c from pos_ to end_. It does not know whether pos_ sits at the start of a line or inside one. get_line_slow hands back a piece of at most kLineMax bytes without its line end and moves pos_ past it. So in a loop that calls skip_to then get_line, every piece of a long line causes another search and maybe another fill, and each search starts in the middle of that line. This is probably the real cost. Skipping into the middle of a long line also makes no sense, because the rest of that line is not a line start.

I will track whether the last line read was a piece without its line end, and make skip_to return at once while that holds. The flag is set when get_line_slow returns a piece. It is cleared in take_line, which completes a line, and in open and rewind. I still need to check whether get_line_slow has other return paths, such as a last unterminated line at end of file, that need to clear the flag. A test should read a line well over kLineMax bytes that contains c, calling skip_to before every get_line. It should check that the pieces come back intact and in order, that skipping works normally on the lines after it, and that rewind in the middle of a long line resets the state.